The drill and run commands each parse the "lesson.exercise.drill" argument in their own way: one with QString::toInt, the other with kv::TryStrToInt. They could accept different inputs. Both commands should read a drill's place the same way, so users get consistent behaviour.

Right now RunDrillCommand splits args.value(1) on '.', requires exactly three parts and converts each with toInt, tracking three ok flags. RunRunCommand does the same split but converts with kv::TryStrToInt. So the two commands validate the same argument through separate code, and they may not agree on edge cases such as signs or whitespace. I'd rather have one helper in the shared kvtool code, next to TakeOption, that returns an optional array of three ints. It gives nothing unless the text splits into exactly three parts and each one parses as an integer. The header then needs <array>.

In each command I check has_value for the existing usage error and unpack with a structured binding from value_or of a zeroed array. The zeros are never used, because a missing value already leads to the usage path. The bindings become const, so I still need to check that nothing later assigns to lesson, exercise, drill or drillNo. Tests should cover "1.2.3", an empty string, two parts, four parts, and a non-numeric part such as "1.x.3".